Quillon mishandles file names that the system code page cannot spell. A path holding such characters (for example "café" on a Korean system) passes through ANSI interfaces as its nearest spelling. That can name a different recording, or none at all. This happens when a file is opened from the command line or handed to a running copy, and when a recording is mailed. Such a path should go by its short name. When it has none, the user should get a clear warning instead of the wrong file.

Separately, if the settings file cannot be written, closing the program should still work. The user should be told the settings were not saved.

Right now FormShow takes argv[1], checks it with FileExists, and then calls pellori::ProbeVoiceFile directly. On failure it shows its own inline "cannot open" message. WMCopyData does the same with a copy of that message, and OpenClick and OpenDroppedFiles also call pellori::ProbeVoiceFile directly, each showing kErrorOpen itself. A plain voice file is probed by the codec front through its ANSI name, so a name the code page cannot spell reaches it as a nearest spelling. I want one helper, ProbeDocument(Name, WithHeader), to handle this. When WithHeader is false it first asks AnsiPath for an exact or short ANSI path. If there is none, it warns with a new pellori_text::NoAnsiName string plus the path. After that it probes and shows the usual open error. FormShow then reduces to one condition, `!ProbeDocument(arg, false)`, alongside the emptiness and existence checks. The other open paths call the same helper, so the duplicated messages go away.

The handover and mail code change too. CheckPrevInstance builds its payload from AnsiPath and warns when there is no short path. WMCopyData turns the incoming short path back into the long name with LongPathName, so the document keeps its real name. MailClick uses WideToAnsiExact for the command line and AnsiPath for the file. NoAnsiName lives beside the other texts in this file because all of those places share it.

Settings writes are a separate problem. FormCloseQuery writes MainLeft, MainTop and StayOnTop through a TIniFile after CanClose is decided. Whether a write failure there can stop the close depends on how TIniFile reports errors, which I still need to check. I'll wrap the writes in Settings.Write. I'll also set Settings.OnFailure in FormCreate, right after IniFileName is known, to show "설정을 저장하지 못했습니다." with the path. The comment will state the aim: a settings file that cannot be written costs the settings, never the close. Doc.DeleteFiles and OleUninitialize still run after the write. The mail program setting goes through the same wrapper.

Tests should pin several things down. WideToAnsiExact reports failure and uses the default character instead of "cafe". AnsiPath finds the file itself, not its nearest-spelled neighbour, and LongPathName gives back the long form. A file not made yet goes by its folder's short path. A path with neither yields false and an empty string. A path that spells fine goes through unchanged. Finally, settings written in a folder with such a name read back.